The plan model stores areas, afforestation rows and species rows, but it cannot compute anything from them yet. Reports and exchange files need the stocked area of a stand (POR_P and POR_V), PlochaPUPFL and VymeraPUPFL of a composite, the per-stand areas by cadastral territory, and the land-use table. They also need the rounded Plocha and the XML area strings of stand groups and non-stocked rows, and the afforestation and thinning figures. Elements that were deleted into a deleted-children set must not count in any of these sums. The 40-row table must also hold more rows when a use needs them.

Today every element hands out its child sets through `PodrizenaMnozina`, and the `Smazany...` readers use it as well. This makes the set of deleted children look exactly like the live set of the same class. `Plocha` and `BZL_P` are published as plain fields, so a caller gets the stored value with no rounding. There is no `Vymera` switch and no XML string form. `TFPole` makes exactly `kPocetRadku` rows, and `Radek` falls through to the list's error past that count. Composites have no area sums, the land-use table is never filled, and a species row's thinning values are only stored, never recomputed.

An area sum walks the subtree, and the deleted twin sets are what makes that hard. Telling them apart by class is impossible. Dropping them from the tree is not an option either, because the stores still reach deleted elements through `MaSmazanyRekurz`. So I record a set as a twin set at the moment a `Smazany...` reader takes it. That reader goes through a small wrapper around `PodrizenaMnozina`, which also prunes dead weak links in its list. `PocitaneDeti` then gives the counted children in order: the members of each child set, and any non-set child itself, with the twin sets left out. One limit follows: a set counts as a twin only after its reader has run once. I will state that in the header so nobody assumes otherwise. Every sum, the land-use table and the cadastral rows use `PocitaneDeti`, so all of them agree on what counts.

The proposed thinning percentage comes from the stand rules: species, stocking, age, share, rest share, site index, edaphic letter and admixture switch. The plan model has no way to compute it on its own. Rather than depend on the rules, I take a plain function pointer that the rules install at start-up through `SetSpoctiProcentoTV`. When no function is installed, a computed thinning raises `Exception` instead of returning a made-up zero. The entry mode is a new enum with type info. Its text form reads "2" and "3" as by volume per hectare and by total volume, treats anything else as by percentage, and writes "1" to "3".

Rounding differs from one place to another, and it has to be exact in each. `GetPlocha` rounds to 0.01 with halves away from zero. The stocked area rounds its running sum to 0.01, halves to even, before each addend, and leaves the last addend unrounded. The XML forms first round to 0.01 with halves to even, print with a decimal point, and give an empty string below 0.00005 ha. `GetPlochaJinychPozemku` may come out negative.

There are several edge cases. A land-use row outside the 17 reads as area 0, and a wrong land-use code is reported once per element, which `FNahlaseneChybneVyuziti` records. A cadastral row number outside the rows reads as an empty code and area 0. `ZAL_P_DEZ` falls back to the rows' sum at or below 0.001 ha. Spreading shares and areas does nothing for empty sets. Any gap goes to the largest row, which is marked edited. The leading species falls back to "xxx". `SetTV_P_DEZ` acts only when the value differs from the stored one. The cadastral rows can go past 40, which is why `TFPole` needs `ZvetsiNa`.

Beyond this header, the new properties need declaring: `POR_P`, `POR_V`, `PlochaPUPFL`, `PSK_*_XML`, `BZL_*_XML`, `PlochaZalesneni` and `ProcentoZalesneni`. `Plocha` and `BZL_P` change to read through `GetPlocha`. Tests should check that a child deleted into a twin set drops out of the sums. They should check each rounding rule at exact halves, the cadastral ordering by first occurrence, and growth of the row table past 40. Shares should add up to 100 after spreading, and a missing rules function should raise `Exception`.